Several parts of the data-file handling still reach for a program-wide event list on their own: the watcher that notices outside edits to the file, reloading the master list, rescuing unsaved events at exit, reporting rescued copies on the next start, and the question asked before quitting with unsaved changes. Each of these should work on an event book it is handed. Tests and benchmarks could then build their own book, and no hidden shared list would be left to set up or tear down. The quit-and-rescue test must still pass against the book it creates.

The test already sets up its own book in Env.Book and works on Env.Book->MasterList. The windows are built from Env.Events. Some calls still rely on a shared list behind the scenes, though. TDataFileWatcher is default-constructed. LoadMasterList takes only a file name. RescueUnsavedEvents and ReportRescuedEvents take no arguments. In the quit test, the application decides on its own whether quitting with an unsaved change is allowed. All of these probably read the global list that the rest of the code is moving away from. Elsewhere, startup (SettleStartMode, RunStartupRoutine) does not yet take the book, while the windows take a TEventBookSignals, so these calls are not the only holdouts.

My plan is to have each of them take the book explicitly. TDataFileWatcher gets the book in its constructor. LoadMasterList, RescueUnsavedEvents and ReportRescuedEvents get it as their first argument. The quit check is less obvious. The application object should not learn about the store. So instead of handing TTickwellApplication a book pointer, I give it a callable through SetMayQuit, and main wires that to MayQuitWithUnsavedChanges on its own book. That keeps the application class generic, and it fits the way SetMainWindow is already set from outside.

The callable the test installs captures this. It has to be cleared again with an empty function once the window has closed, right where SetMainWindow(nullptr) is already reset. Otherwise a later test that quits would call into a dead fixture. The test also lowers RLIMIT_FSIZE and ignores SIGXFSZ so the save fails. None of that changes, and the signal is restored after the loop as before. The reload path with Env.Answer set to anCancel has to keep working. After FreeAll, LoadMasterList must fill the same Env.Book it is given, so that the main window sees Alpha, Beta and Gamma again.

Beyond this file, the benchmarks need to build their own TEventBook and TEventBookSignals instead of new-ing MasterList and DueList. The startup tests need to pass a book to SettleStartMode and RunStartupRoutine. The real start-up code in main has to create the book and thread it through every one of these calls. I still need to check each remaining caller. The long SaveEvents line in the setup only gets a line break, and its behaviour stays the same.

The test should pin down that quitting with an unsaved change asks first and rescues the events into a copy. The call to RescueUnsavedEvents after the message loop must not write a second copy. On the next start, ReportRescuedEvents must tell of the rescued file under StateFolder() exactly once and restore it, so the file holds Alpha, Beta, Delta and Gamma. A second report must tell nothing more, so the count stays at one.